When several watch threads write to the daily log at the same moment, lines can go missing. Under Wine an append to a file does not happen in a single step, so two threads can write at the same offset and one line overwrites the other. The log is the record of what was copied, so every line has to survive. The wanted outcome is that concurrent logging from any number of watch threads keeps every line whole, with each line appearing exactly once and none clobbered.

WriteLog is reached from more than one watch thread. Each call probably opens the daily log, appends one formatted line of the form stamp, "OK", the program name, the message, the quoted path and the byte count, and then closes it. It seems to rely on append mode to keep concurrent writers apart. On Windows an append-only handle positions and writes as one step, but under Wine the seek to the end and the write are separate. Two threads can read the same end-of-file, both write there, and one line replaces the other. So the current code probably has no lock of its own around the open, write and close; I still need to check the logging code to confirm this.

The fix I have in mind is to serialize the whole open-append-close sequence inside WriteLog with a process-wide lock. I prefer that to locking file ranges or retrying writes, because every writer is in the same process and a lock costs very little next to the file I/O. The lock also has to cover the path where the log fails to open, because that path shows the existing error message box with the system text and the log path. That behaviour should stay the same.

The test needs to start several real threads at once: four threads, each writing 400 lines. Each line carries a distinct name, so any lost or merged line can be traced. The test asserts the exact total line count, then checks that each expected line appears exactly once and lists any that do not. A line overwritten by another thread shows up both as a missing name and as a short count. The test also waits for the threads with a bound, so a deadlock fails the test instead of hanging it.